The screenshot program saves pictures of the app's message boxes, but none of them shows a calculation that stops with an explanation under its message. Add a picture of such a stop, taken from a real failing geometry calculation. That way the documentation shows how the stop and its reason look together, and a missing stop makes the run fail.

Today `save_box` builds a box with `make_message_box(title, text, icon, nullptr)`, shows it, processes events and saves the window under a name. It has no way to pass the explanation line that message boxes can now carry as informative text. I give `save_box` a trailing `detail` parameter that defaults to empty, so the existing calls for the check and closing messages stay unchanged. The new argument goes straight through to `make_message_box`.

For the new picture, I could write a title, text and detail by hand. I would rather drive the real path: start from `spur_example()`, set `zxja` to "50", fill the form with `h.fill` and click `ComputeGeometry`. Then I take the last `ShownMessage` from `h.boxes.shown`, which now records `detail`, and save it as "stop-message". That way the picture always matches what users get. One edge case matters: if no box comes up because the value no longer stops the calculation, I set `ok` false instead of skipping quietly, so main returns 1. It is probably worth checking that this input still yields a stop with a non-empty detail.